The poll command redraws a live status line on the terminal, but it has no way to learn how wide that terminal is. A long line can then wrap and garble the display. The console helpers should report the terminal's width in columns on POSIX and on Windows, and report 0 when the width cannot be determined.

Today the POSIX console file can only tell whether stdout is a terminal, through isatty. The declaration says that when it is, TerminalColumns should give the width in columns, and 0 when the width cannot be told. On POSIX the direct way is ioctl with TIOCGWINSZ on STDOUT_FILENO, which fills a winsize, so I need sys/ioctl.h. I zero-initialise the struct and return ws_col only if the call succeeds. Otherwise I return 0, which covers a pipe or a redirect. The Windows file gets the same width from the console screen buffer's window rectangle.

One edge case: a real terminal can report ws_col as 0, for example a pty whose size has never been set. Callers already treat 0 as "unknown", so that needs no special case. Callers probably should not trust the width unless OutputIsTerminal is true. A test would be hard to automate beyond checking that redirected output gives 0.